Starting a song from another source file's static initializer is not reliable today. The list of tracks that have a player and the queue of pending changes are namespace-scope globals built by a heap allocation during dynamic initialization. If another translation unit's static initializer plays music before this file has been initialized, it touches those containers before they exist, which is undefined behaviour and probably a crash. Playing from static initializers should work no matter the link order. The containers must still never be destroyed, because the audio thread may keep rendering while exit() runs the process's destructors.

Right now `g_attached` and `g_queue` are references bound to `*new std::vector<...>`. That leaks on purpose, so the audio thread can keep using them while a toolkit's exit() runs destructors. The problem is when the `new` runs. These references are dynamically initialized, and across translation units that happens in an unspecified order. Suppose another file's static object starts a song. It calls into `post`, which pushes onto `g_queue`, and later `attach` pushes onto `g_attached`. If this file has not been initialized yet, the reference is still null-bound, and the push dereferences nothing.

The `std::mutex g_queueMutex` and `g_render` are not part of the issue. `std::mutex` has a constexpr constructor, so it is constant-initialized. `g_synth` is a plain pointer set to nullptr, which is also constant-initialized. The atomics are likewise initialized before any dynamic code runs. So only the two vectors need to change.

A function-local static fixes the ordering, because it is built on first use, and since C++11 that initialization is thread-safe. I keep it as a leaked pointer, `static auto* tracks = new ...`, rather than a static vector object. A static object would get its destructor registered at exit, and that would bring back the shutdown race the comment warns about. The obvious alternative is a Schwarz counter or a constinit container, but `std::vector` is not constinit-friendly in a useful way here, and a counter is heavier for no gain. So I add `attached()` and `queue()` accessors and extend the comment to explain why the containers are made lazily.

Every use has to go through the accessors. That covers `runQueue`'s swap, `drain`'s empty check, `post`'s push, `render`'s loop over tracks, `attach`, the erase-remove in `dropPlayer`, `endOfProcess`, and `restart`. Each call costs a guard check, which is negligible even on the render path. The locking stays as it is: the queue is still accessed under `g_queueMutex`, and the tracks under `g_render`. I should still look for any other file that names `g_attached` or `g_queue`. They seem file-local, probably inside an anonymous namespace, but I will check.

A test should define a static object in a separate translation unit whose constructor plays a song, or at least posts a change and attaches a track. Ideally it is linked in both orders, and it should pass without crashing and end up with the track attached. It is also worth confirming that a process exiting while audio renders still shuts down cleanly, which shows the containers are not destroyed.